When a printer's stored type is something other than the three known types (imported data, for example), editing that printer and saving rewrites its type. The panel shows no selection for such a value, so the type cannot be kept. The stored type should stay exactly as it was unless the user picks another. The check for changes made by another program since the read should also compare the stored values themselves.

At present `find` turns prnTipo into a position through `PrinterType::position` and keeps only that. `save` takes an int and writes `PrinterType::stored(type)`. So a stored value such as 'x' cannot round-trip: the record forgets it, and saving writes one of the three known strings. The panel currently selects nothing for an unknown type, and Save then asks for one, so an odd value gets replaced. I want `find` to also keep the raw row, read through `StoredRow::read` for prnDes and prnTipo and carried in the record as `stored`. `save` should take a `QVariant` that is written as given, either `PrinterType::stored()` of a position or the value read back, kept unchanged. I prefer this over adding a sentinel position, because a sentinel would still lose the actual text. The panel can pass the stored value through when no other entry is chosen.

The `LastSeen` comparison probably needs to work on the stored values rather than on the derived position. Otherwise a change from 'x' to '7' maps to the same "none of the three" and goes unnoticed. Callers that pass an int need a look, since they now need `PrinterType::stored`. Tests should pin down several cases for a row with type 'x'. Saving with the read value keeps 'x'. If another program changes the type to '7' or Null, or changes the description, the result is `Changed` and the rows are left untouched. A change to a different printer's row still lets the update go through.